The fuzzing header that declares the mock PKCS#11 module's control structures is out of step with the project's formatting style. In the sign-answer, signed-record and module-state structs, the trailing comments are aligned to a wider column than the formatter produces, and a stray blank line sits before the closing brace of the extern "C" block. The other sources touched alongside it are being brought into line as well. I want this header to match the formatter's output exactly, so that formatting checks pass and later real edits do not show up mixed with whitespace noise. Nothing about behaviour or the declared interface should change.

The header declares three plain structs that the fuzz targets use to steer and inspect the mock module: vardek_fuzz_p11_sign_answer, vardek_fuzz_p11_signed and vardek_fuzz_p11_state. It also declares C-linkage functions such as vardek_fuzz_p11_set_objects, vardek_fuzz_p11_get_state and vardek_fuzz_p11_object_count. In several runs of consecutive members, the trailing comments are pushed out to a column matching a longer neighbouring declaration. The formatter does not do this. It aligns trailing comments only within a contiguous block of similar lines, so groups like rv and content, or fail_sign_init through always_auth, should each align to their own longest member. There is also an empty line just before the closing brace of the extern "C" block, and the formatter drops it.

The cause is that this file, like the test, client and fuzz-module sources changed with it, was probably written by hand and never run through the formatter. The right fix is to run the project's formatter over the file and accept its output. Nudging the comments by hand risks drifting again on the next pass, and turning comment alignment off in the style config would change the look of the whole project rather than just fixing the stragglers.

I need to be careful that only whitespace moves. The member names, their types and their order must stay exactly as they are, because the fuzz module and the targets share these layouts across the C boundary. The comment text, including the multi-line explanation under content, should also stay word for word. Only its indentation shifts to follow the new column. The include guard and the function declarations are untouched.

No new test is needed, since behaviour does not change. What should pin this down is the formatting check: running the formatter in check mode over this header and its companions should report no differences. The fuzz targets and the test suite should still build and behave as before.